Exporting a grid to CSV and the app's other CSV export each write files in their own way, and the results differ. The grid export guards text cells against being run as spreadsheet formulas, but the shared CSV writer does not. Neither keeps leading or trailing spaces reliably when a spreadsheet opens the file. A failed write reports only a bare system message with no file name, and a partial write can count as success. I want one CSV output everywhere, with these properties:

- Cells that look like formulas open as plain text.
- Negative numbers, percentages and a lone "-" placeholder stay as they are.
- A failed save names the file in a translatable message.

Today the CSV writer quotes a value only when it contains a comma, a double quote, a newline or a carriage return. It joins the fields, appends CRLF, and always writes a header line after the UTF-8 BOM, even when the header is empty. `write` opens a `QSaveFile` and treats only a negative `write` result as failure, so a short write still reaches `commit`. On error it passes back `file.errorString()` with no path. Meanwhile `DataGridModel::writeCsv` has its own copy of the quoting, plus `defuseFormula`, which puts an apostrophe in front of text-kind cells starting with = + - @, tab or CR.

I want the grid to stop carrying its own writer. `DataGridModel` should only hand over its captions and shown texts, and `DataGrid::exportCsv` should call `Csv::write`. That moves formula guarding into the shared writer, and the writer no longer knows column kinds; it sees display strings only. So the plain "first character is = + - @" rule would now put an apostrophe in front of every negative amount or signed percentage in numeric columns. I need a finer rule. A field of fewer than two characters is never a formula, which covers the lone "-" or "=" placeholder. A field that is a plain decimal number is left alone. That means an optional sign, digits with or without comma thousands groups, an optional fraction or a bare ".5", and an optional trailing percent sign. Anything else starting with = + - @, tab or CR gets the apostrophe. I prefer this to passing column kinds into the writer, because the other CSV callers don't have kinds and the display text is what the user sees.

Quoting also has to cover leading or trailing whitespace, since spreadsheet programs trim unquoted spaces. Quoting is decided after the apostrophe is added. A thousands-separated number such as "-1,234" still gets quoted because of the comma, but it gets no apostrophe. An empty header should produce no header line at all, so a caller exporting bare rows doesn't get a blank first record.

For errors, the write counts as successful only if the byte count equals the payload size and `commit` succeeds. The message goes through `QCoreApplication::translate` in a "Csv" context and shows the path with native separators. That needs the `QCoreApplication` and `QDir` includes, plus `QRegularExpression` for the number test. On the grid side, `DataGrid` drops `QSaveFile` and uses the new model accessors. The translation files will probably need the new string.

Tests should pin the following:

- "=SUM(A1)", "@x" and "+abc" come out with a leading apostrophe.
- "-12.5", "+5", "-5%", ".5" and "-" stay unchanged.
- "-1,234" is quoted but has no apostrophe.
- " a" and "a " are quoted.
- Embedded quotes are doubled.
- The output starts with the BOM and lines end with CRLF.
- An empty header yields only the row lines.
- Writing to an unwritable path returns false with a message that contains the native path.